When the program asks where to write a file (saving preferences, a save-as name, a label file, moving a result into place, writing an image), it shows the ordinary open-file chooser. That chooser behaves as if an existing file is being picked, which is confusing and wrong for a file that is about to be written. It should show the save form and accept any typed name. Separately, the viewer's frame window and some text windows appear wherever the system puts them. Sometimes they land partly off screen or over the calling program's menus. They should be placed like the other tool windows and kept fully on screen.

Right now every "where to write" prompt goes through io_win32_singlefile with hide_readonly TRUE and must_exist FALSE. The request it builds, a KsOpenFileRequest, has no way to say "this is a save". So the toolkit always shows its open dialog. I want a separate entry point, io_win32_savefile, that takes no hide_readonly or must_exist arguments, passes them as TRUE and FALSE, and also sets a new save field on the request. The caller's intent then lives in the function name and not in a pair of booleans. Behind both entry points I'll put one shared internal routine, so the def_ext completion and result handling stay identical. The callers to switch are ks_ask_save_name, lbl_ask_save, move_into_place and the save branch of choose_prefs_file. I'll document in io_win32_singlekes that it uses the save form when must_exist is false, though its body still needs checking. The toolkit's dialog code also has to honour req.save.

The placement problem is that the rule in ui_wpos_place only works on toolkit windows. The Qt frame window can't use it. So I'm splitting out the arithmetic as ui_wpos_point, which takes only screen size, window size, percentages and the centred flag. Next to it goes ui_wpos_inside, which nudges a window up when its bottom would leave the screen, or left when it reaches past the right edge by more than the rule's four pixels. A window larger than the screen keeps its top-left corner on the screen. The frame is placed once, on its first Show, so the user's later moves are kept.

Tests should check that ui_wpos_inside leaves an already-fitting window alone, pulls back bottom and right overflow, and clamps an oversized window to 0,0. They should also check that the save callers set req.save and still complete the extension.